Clicking an edit-toolbar button presses it straight away, even when the command is then refused because another theme is still under edit. The edit and map buttons should always show the active view's actual modes, and an index that has no button should start nothing.

Right now EditTool_Click raises every CMBTN3 button and presses the clicked one before it checks whether another theme is under edit. When Edit_Other_Chk then refuses, the refusal message appears, yet button 2 still shows pressed although MapEditMode and MapToolMode stay 0. The same click path also accepts an Index that a hidden menu forwards even when no button at that index exists, and it goes on as though it did. The cause is that the click sets the looks itself instead of deriving them from the view's state.

Since the toolbars now follow the active view's modes at the end of every procedure, this handler should not touch the buttons' values at all. It only needs to return early when CMBTN3 does not contain Index and otherwise change modes. The refusal test should now expect button 2 to be raised (Value 1), with the edit state and modes unchanged.